The main window, the image editor, the album and the converter each build their menu and toolbar commands in their own way, with separate row types and wiring. Only the main window's command table is checked by tests, so in the other windows a duplicated shortcut, a command with no handler, an action made twice under one name, or a handler not tied to its window can go unnoticed. I want all four windows to describe their commands in one shared form and to be checked the same way, so these mistakes are caught in every window.

Today the main window's rows come from a free CommandTable() function, and the viewer tests walk that table. The editor keeps its own static vector of a private TCommand with an index argument and a member-function handler. The album has another private TCommand, with caption, menu, tool text, popup flag and a TNeeds enum, and builds its menus itself. Because each window has its own shape, no single test can walk them all. The only check that every row has a handler is one loop over the main window's table in EveryCommandHasAHandlerAndTheJoinedOnesAreOn.

I will move every window onto the shared row type from platform/qt/command_rows.h and have each window return its made table through Commands(). The table knows its rows, the QAction made for each name, and the owning window. I am not bolting a checker onto each private struct, because that would mean four copies of the same test and four ways of drifting. With one row type, one test can loop over the windows, using SCOPED_TRACE to name the failing one. The editor and album lose their private tables, and the album no longer builds menus with QMenu or QMenuBar itself.

The new test skips "-" separator rows. For each other row it requires that Action(name) is found and that findChildren on the window with that name returns exactly that one action, so nothing is made twice. Shortcuts must be unique within a window. I read them from the action, not from the row, because album rows use standard QKeySequence keys, and an empty key is allowed. A row with no handler must be checkable. Whether the row has a handler must match whether disconnecting triggered from the window succeeds, which pins the window as the connection's context. The disconnect happens while the window is being inspected, so its side effect does not matter. The old handler loop in the joined-commands test goes, since the new test covers it and now allows checkable rows without a handler. Because the editor is a lazily made global, TearDown has to delete frmAcquire().

In the viewer's own test, the rule that a command is enabled exactly when it has a handler no longer fits, since checkable rows may have none. Instead, a row with no enable condition that is not cfHidden must start enabled, and uniqueness again uses the action's real shortcut. The converter's side probably needs the same move to the shared rows. That still needs a look.